The modem dialling tests have accumulated clutter. They include headers that nothing in them uses any more. They also copy values into locals and one-use lambdas that are only read once. And they fetch an expected data column by hand just to compare it on the next line. This makes the tests longer and harder to read than the behaviour they check warrants. I want this test file trimmed to what it actually needs. It must test exactly the same things: the same dial outcomes, written bytes, display text, remembered numbers, the close-while-dialling timing and the window titles.

Today the file includes FakeSerialPort.h, RecordingPrompter.h and a handful of Qt headers: QBuffer, QElapsedTimer, QEventLoop, QTest and QTimer. Nothing in the file reaches for the buffer, event loop, timers or fake port directly. Timing and watchdog work lives in CloseWhile. The dial test builds a named ModemDialSetup only to pass it straight to DialModem. The display check computes a bool called told just to feed QVERIFY2. The close-while-dialling test binds its "is the frmModem dialog up" predicate to a local before handing it to CloseWhile. It also does QFETCH on the told column only to QCOMPARE it against rig.titles().

None of this is wrong, but every extra name is something a reader has to track. I want each check to read as a single statement of what is expected.

My plan is to drop the unused includes. Two names I still use after doing so are RecordingPrompter and the QTest macros. I need to confirm they still arrive through the remaining headers, probably MainWindowRig.h or TestRegistry.h for the prompter and CloseWhile.h or TestRegistry.h for QTest. If not, the build will tell me at once.

For the setup, I'll pass a braced initialiser straight into DialModem. That keeps the same three fields in the same order: the numbers, whether a file was given, and the file path resolved through dir.path when non-empty.

The display condition goes inline into QVERIFY2, keeping qPrintable(display.text) as the message. It still requires the text to start with the "Sending Reset Command to Modem..." line and end with the modem's last answer, unless shown is empty.

The predicate moves into the CloseWhile call as its third argument. The 0 to 1500 ms bound and the check for 15 written keys stay as they are.

For the titles, QTEST against the "told" column replaces the explicit fetch and compare. This matches what I'm doing elsewhere with reply and code columns. QTEST looks the column up by name and checks it against the type of the actual value, so rig.titles() has to return a QStringList, the same type the data function declares for told. A mismatch would fail at run time rather than compile time, which is the one edge worth watching.

CloseWhile itself is changing so that its -1 comes from the exit code of QApplication::exec() rather than a captured flag. The ms >= 0 check here keeps catching a watchdog timeout without any change on this side.

Since behaviour must not move, the test is the existing data-driven suite. Every row should pass exactly as before, and I would look at the failure text once to make sure the display message still prints.